When a unit's control directory holds vastly more entries than the catalogue has units, listing it costs more than running the per-unit existence tests would, and the resulting name table fills with names no unit asks about. Huge directories should not be listed in full; they should fall back to the per-unit tests.

Right now ZYNINSControlFiles::List reserves _Listed for _Units names and hands the whole directory to ZYNListDirectory. The listing walks every entry, however many there are. When ZYNListDirectory returns false, _Usable is false and _Listed is cleared, which probably sends lookups back to the existence tests. That failure path already does what an oversized directory needs, so I want the listing to stop early and report failure once it has passed a bound. I don't want to finish the read and throw the table away, because by then the cost is already paid. I'll count every entry of any kind. On POSIX only regular files and directories are handed over, and on Windows reparse points are skipped, but the skipped entries still take the time to read. So the bound has to sit before any filtering.

I'll pass the bound in as a new most parameter, and both the Windows and POSIX implementations and the header comment must change with it. At the call site I'll set most to 4 * units + 4096. The slack keeps small catalogues from failing on ordinary directories. Tests should check three things. A directory with exactly most entries still lists fine. One more entry makes List leave _Usable false with _Listed empty. And names handed over before the stop are forgotten.